The render tests can only read files back as floats through the framework's own readers, and they cannot write integer samples exactly in arbitrary formats or with metadata tags. The tests need both, so they can check that the renderer preserves bit depth, format and tags losslessly when it reads and writes through the new audio file library.

Today the test helper header declares readAudio, which reads stereo back through the framework's readers, with FLAC going through a system FLAC format. The renderer now moves to libsndfile. Its error text is already changing from "is not a WAV, AIFF or FLAC file" to "is not an audio file that can be read". A float read-back cannot prove that integer samples survive bit for bit. It also cannot see the file's exact major and subtype, or the string tags. So I declare writeIntegers, which takes a raw sndfile format value, interleaved left-justified ints, a sample rate defaulting to 48000 and optional (id, text) tags. I pair it with readIntegers, which returns the format, samples and tags.

I use the library's format integers directly rather than extending the Format enum. The enum covers only WAV, AIFF and FLAC, while these tests want any subtype. std::string is needed for the tags, so I include <string>. The readAudio comment changes to say it reads through the audio file library. Tests should pin down exact sample equality, matching formats and tags that carry over. readIntegers should report a file that fails to open rather than crash.